The tests for failed remote pictures only check that a view holds the failure text and that the text appears somewhere in the dumped tree. They never check that the view actually looks like a missing picture on screen. A view could carry the right text but still draw the placeholder or a blank, and no test would catch it. The assertion should be about what the user sees.

In the failed-load case, the RemoteImageViewTest FailedLoadsShowWhy test checks two things. It checks that `missing_text()` equals the expected message. It also searches the output of `Driver::dump_tree` for that message in quotes. Both are bookkeeping checks, and neither says the view draws a missing-picture box. The same pattern probably repeats in the community image view tests, the list view thumbnail test and the new feed-list tests. So I want one shared check, `shows_missing_picture(view, text)`, kept in a support header so that every test uses the same notion of what the look is. That is better than writing pixel or tree checks inline in each file.

In this file the change is small. I include the header and add the assertion inside the `c.missing` branch next to the existing checks, which stay as they are. The helper has to accept this view type and a C-string message. The placeholder branch needs no such check. The helper itself still needs a careful look, because it must really inspect the drawn result, not just repeat the text check.